The wizard window (TForm1) can be resized smaller than its controls need, so the options overlap and become unreadable. This gets worse with languages whose texts are longer. It should never shrink below 400 x 200, nor below what its controls need with the texts of the loaded language.

Today TForm1::showEvent passes on to QWidget::showEvent. It returns early for spontaneous events, then centres the window once on the available screen area. Nothing sets a minimum size, so the user can squeeze the window until the controls overlap. A fixed minimum would not be enough, because the space needed depends on the translated texts. So I compute it when the program shows the window: the layout's totalMinimumSize, expanded to at least 400 x 200. It is recomputed on every non-spontaneous show, which probably means every time the wizard is opened. If another language has been loaded since the last show, the bound follows the new texts. A window the system brings back spontaneously keeps the bound it already has.

The test opens the wizard through OpenWizard and checks that the window is visible. It should then check that minimumSize() is not smaller than 400 x 200 and not smaller than layout()->totalMinimumSize(). Comparing minimumSize() with itself expanded by both bounds states exactly that, without fixing a pixel value that would depend on the fonts. The test needs QLayout included to call totalMinimumSize() on the layout.